Reading a large network file cannot be interrupted today: pressing Ctrl-C in Python does nothing until the whole file is parsed. A long read should stop promptly when the caller asks it to from another thread. It should report that the read was stopped, and it should read normally otherwise.

Today `vornel::read_network` takes the path, a second argument that the test passes as `{}`, and a boolean. Once started, it runs to the end of the file. The Python binding probably releases the GIL around the call, so a KeyboardInterrupt can only set something from another thread; the reader never looks at it. I want a fourth parameter, a pointer to `std::atomic<bool>`, that the reader polls while it goes through lines. When the flag is set, it returns with `error` set to the file name followed by ": reading stopped", in line with the existing "file: message" errors. Polling every line is cheap for an atomic load, though checking every so many lines would also work. A null pointer should mean the read cannot be cancelled, so existing callers keep working once I update their call sites. The Python wrapper still needs a look, to wire its interrupt handling to the flag.

The test should pin down both directions. It writes a 70000-line chain file with lines like "P0\tP1". With the flag already true, the read must come back with exactly the stopped error. With it false, the same file must load all 70000 interactions, which shows the flag doesn't disturb a normal read. A pre-set flag keeps the test deterministic with no threads. The file is long, so a check every N lines would still fire before the end.